The casting names are spelled out again in several places: the tab captions, the tab frame captions, the chart's "Asc" marker, the report headings and the accessible names. Each of these keeps its own copy, so the names can drift apart. Every window and format should take the casting names from one shared table, so that renaming a casting changes it everywhere at once.

Today the casting table, castingSequence(), holds besides castNumber and random only a casting name, which is "Ascendant", "Sun" and so on, and a chartName, which is nullptr for the Ascendant. Other code keeps separate lists alongside it. The report has its own Headings array, from nullptr through "Mars Position". The main window reads maintexts::TabCaptions and TabFrameCaptions, uses AscendantMarkerCaption for the chart marker, and uses AscendantName for house cell accessibility. The one name with no place in the table is the short form "Asc", which is used where space is tight. So I am adding a shortName field to the table and writing a comment on each name field that says where it is used.

The report heading can then be built as chartName plus " Position". The castCount < 2 guard has to stay, because the Ascendant's chartName is null. The window call sites should go through tabCaption and tabFrameCaption helpers that read from the table. The maintexts helpers still need to be checked. A test should check that the headings match the old strings exactly, that cast 1 gives no heading, and that the marker reads "Asc".